For an existing project, the pod selection screen always brings the chosen libraries in through CocoaPods. A new project can pick between CocoaPods and Swift packages in its build settings, but an existing one gets no such choice. Someone adding libraries to an app without a Podfile is pushed into CocoaPods anyway. The screen should offer the choice for existing projects only. It should start at a sensible default, which is CocoaPods when the project already has a Podfile, and the choice should be saved with the rest of the selection so generation honours it.

Today the view model's appear() starts the fetch and then either loads pods from the Podfile (existing project) or fills the list from presetAndSelectedPods (new project). saveSelectedPods() writes userSelectedPods and, for an existing project, removedPods. Nothing about how libraries are delivered is ever written, so an existing project's dependencyManager in the details keeps whatever it had. I'll add a dependencyManager property with a setter that emits dependencyManagerChanged only on a real change, so the view's drop-down can bind to it. I'll also add choosesDependencyManager(), true only for ProjectType::existing, so the view builds the menu only there. A new project's choice from its build settings must stay as it was.

In appear(), the existing branch sets the manager from defaultDependencyManager(m_details) before reading the Podfile, which probably means CocoaPods when a Podfile exists and packages otherwise. Resetting on every appearance matches the "each time it is shown" contract. saveSelectedPods() then copies m_dependencyManager into the details. The uncommitted-work check in proceed() also has to change. The files a run touches now depend on the manager and on which libraries have packages, so filesTheRunChanges needs the package list. That list is loaded from the bundle inside the worker, with copies of details and bundle captured, rather than computing root and files on the GUI thread first.

Tests should pin down three things. The menu is absent for a new project, and that project's own choice survives. For an existing project the menu starts at CocoaPods with a Podfile and at packages without one. A keyboard choice in the menu reaches the saved details. Tab order from the menu to the supplemental list also matters for accessibility. On the generation side, I need a test that packages are linked in the project file and kept out of the Podfile, and that no Podfile is created when none is needed.